Double-clicking a row in the task list opens that file, but double-clicking the empty area below the rows does nothing, even when a file is still selected. Users often aim loosely at a short list and expect that gesture to open the highlighted file, as on a row. What is wanted: a double click on empty space beside the rows opens the file that was selected when the double click began. A double click on a row should still open that row's file once, and nothing should happen when no file was selected.

Today `eventFilter` only handles resizes and key presses on `ltvTask` and mouse releases on `Image1`. Opening a file goes through `ltvTaskDblClick`, which opens the current selection through `m_services.shell`. That path only starts from a row. The mouse events I need do not arrive at `ltvTask` itself but at its viewport, so the filter has to watch `ltvTask->viewport()` as well. That is probably already installed as a filter target, or needs to be, which I will check.

The real obstacle is timing. In a real double click the first press lands on empty space, and the tree view clears the selection before the double-click event comes. So reading the selection when the double click arrives finds nothing. The event filter runs before the viewport handles the press, so I record the first selected path on each press into `m_selectionAtPress`, using `FirstSelectedTaskPath` on `m_rows` (which is why `tasks/TaskListEdits.h` comes in). On `MouseButtonDblClick`, if `itemAt` at the event position finds no item and the recorded path is not empty, I open it through the shell. Relying on `itemDoubleClicked` or `doubleClicked` is no good here, because those only fire with a valid item or index.

Edge cases: a double click on a row must not open twice, so the `itemAt` check leaves rows to the existing handler. If nothing was selected at the press, the recorded path is empty and nothing opens. I put this in its own helper, `openOnDoubleClickBesideRows`, so `eventFilter` stays readable.

Alongside this, the file-dialog interface now lives under `platform/` and no longer takes an owner widget; the dialogs pick the active window themselves. So `bbtnBrowserClick` calls `saveFile(SaveDialog1)` without `this`. I also drop `QApplication::setApplicationDisplayName` from `FormCreate`, since that name is application-wide; I still need to confirm it is set during application start-up. `core/PathRules.h` is also included here, probably for the shared path helpers.

The test should send the real event sequence (press, release, double click, release) to the viewport near its bottom edge, below the rows. It should then expect the shell to have opened the selected clip again after the ordinary row double click.